When the client rebinds to new ports, it builds the listen and outgoing-interface texts by copying the entire client settings, changing the port fields in the copy and running the normal composition. The periodic tick may be writing those same port fields meanwhile, so the copy reads values that are being changed under it. The rebind should compose its texts from the ports it is given plus only the adapter choice, without reading the settings' own port fields. The result must stay identical to what start-up produces in own-ports mode, on loopback and with a locked adapter.

Today `wildcard_listen` takes the whole `ClientSettings` and a random port. It calls `ports_for` to pick the plain and SSL ports, and it checks `port_type == 3` to decide whether the last entry gets the ", " separator. `interfaces_for` either returns that wildcard form when `lock_adapter` is off, or walks the comma-separated `listen_interfaces`. It skips empty names and emits "adapter:plain,adapter:ssls" for each adapter, with the adapter names as the outgoing list. The rebind path depends on this. It copies the settings, sets `port`, `ssl_port` and `port_type = 1`, and calls `interfaces_for` or `loopback_interfaces_for` with random port 0.

The trouble is that copy. Copying a `ClientSettings` reads every field, including `port` and `ssl_port`, which the tick may be setting at that moment. The rebind only needs the ports it was handed, `lock_adapter` and `listen_interfaces`. Making a full copy just so it can be rewritten and fed back through `ports_for` is what touches the fields in question.

I want the composition itself to take ports as values. `wildcard_listen` will take a `PortPair` and a plain `random_form` flag instead of the settings. The adapter loop moves into a helper, `interfaces_with`, which takes the settings, a `PortPair` and that flag, and reads only `lock_adapter` and `listen_interfaces`. `interfaces_for` and `loopback_interfaces_for` become thin wrappers that still call `ports_for` and pass `port_type == 3`, so their output stays the same. A new public `interfaces_on_ports` builds the pair from its arguments and uses `random_form = false`. That matches the old forged `port_type = 1`, since 1 is not 3. When loopback is requested it calls `wildcard_listen` on 127.0.0.1 and [::1] and ignores the adapter lock, as before. Otherwise it goes through `interfaces_with`. I could instead copy only a few chosen fields into a fresh settings object, but that still routes through `ports_for` and keeps the rebind tied to how `port_type` is interpreted. Passing the ports directly says what is meant.

The caller, `rebind_interfaces`, collapses to a single call to `interfaces_on_ports`. Its comment about matching start-up still holds, because both now share `wildcard_listen` and `interfaces_with`. The header needs the declaration, with a note that the settings' ports are not read. The edge cases carry over unchanged. A locked adapter with an empty or all-comma `listen_interfaces` yields empty texts. A trailing comma is skipped. The separator choice now hangs on the flag rather than on the settings, so a random-port mode in the settings must not leak the blank into a rebind.

Tests should pin a few things. `interfaces_on_ports` should equal what `interfaces_for` gave for own-ports settings with the same ports, both with `lock_adapter` off and with several adapters, and in the loopback case. It should also ignore the settings' mode and ports. With `port_type` set to 3 and different `port` values in the settings, the result must still use the given ports and the plain "," before the last entry. Existing tests of `interfaces_for` and `loopback_interfaces_for` should keep passing untouched.